Building with GCC 12 at -O3 gives a false -Wrestrict warning in UecapReader::StartRead's read-completion callback, where the block sizes are joined with "+". This breaks builds that treat warnings as errors. The log line that joins the sizes should stay exactly as it is, and the warning should go away.

The completion lambda in StartRead takes read->mutex. It then builds `sizes` by looping over read->blocks. Each step appends a temporary made of a conditional literal, either "" or "+", concatenated with std::to_string(size). GCC 12 at -O3 inlines that operator+ temporary and wrongly decides that a copy overlaps, so it raises -Wrestrict. The code itself is correct. The compiler is wrong.

I'd rather not silence it with a pragma or a file-wide flag, because that would hide real warnings too. I'll rewrite the loop to append piece by piece instead: a '+' char only when `sizes` is already non-empty, then the number. This drops the temporary, and the output stays the same. An empty block list still gives an empty string. One block still has no separator. The log format around it stays the same. I'll add a short comment so nobody puts the one-liner back. A test should check the logged "[a+b+c]" text for zero, one and several blocks.